The batch summary and the device scan table each carry their own hand-rolled copy of the column-alignment code. The layout logic should live in one place, so both tables keep identical output and any later fix or tweak applies to both at once.

Right now Summary in the batch code builds a vector of Line rows, then computes per-column widths into a fixed std::array<size_t, 5>. It pads every column except the last to its width plus two spaces, trims trailing spaces and joins the rows with newlines. Table in the scan output does exactly the same thing with a std::array<size_t, 6>. The duplication is the whole problem: the hardcoded array sizes have to match each call site's column count, and any change to spacing has to be made twice.

I'll move this into one shared helper that takes the lines, sizes its widths from the data instead of a fixed array, and include its header in both files. The new helper has to match the old output byte for byte. That means two spaces between columns, no padding after the last column, trailing spaces trimmed and a newline after every row. A test should pin these down, with rows of differing lengths, an empty cell in the last column, and an empty input returning an empty string. Line is probably declared separately in each file, so the helper's parameter type needs checking against both.